The preset bar has no quick way back to the init state. To start from scratch today, a user has to find and load an init preset by hand. I want an icon button on the bar, sitting between the preset name and the save button, with the tooltip "Init preset". Clicking it should reset the plugin to its init state as a single undoable step. When the preset browser is open, the click should close it, just as choosing any other preset does. The button should match the save button in look and size.

The bar currently holds the previous and next chevrons stacked at the left, the preset name menu, and a square save button at the right edge. In a 400-wide bar the name menu starts at x 31 and takes 400 − 25 − 40 − 12. The save button sits at 360 with width 40. Nothing in the bar resets the state. A new init button needs its own column, so the name menu has to give up width.

I'll put the button in a column as wide as the save button's, with the same 6-pixel gap between columns. With the default style, init lands at (314, 0, 40, 40). The name menu shrinks to 400 − 25 − 40 − 40 − 18 and still ends 6 pixels before it. When setStyle widens the save button to 50 and moves it to 350, the init button must follow to (294, 0, 50, 40). That means resized and setStyle both have to treat it like the save button. Its style should also come from makeIconButtonStyle. Building both buttons through one small helper keeps them from drifting apart.

The bar should not perform the reset itself. It only knows the preset manager. The real reset has to touch the processor's lanes and parameters, clear the current preset path, record one "Initialize Preset" undo entry, and close the browser. The editor owns all of that, so the bar just exposes an onInit callback and calls it when set. One alternative would be to have the bar ask the preset manager to load some init file. I'm rejecting it because that would be a second path that skips the undo grouping and the browser handling. If no callback is set, a click must do nothing at all. In particular it must not drop the currently loaded preset.

Some work lands outside this test file. The editor has to wire onInit to its reset routine. It should probably clear the callback before its child components are torn down, so a late click can't reach a dead editor. There also needs to be a real-window test. It should check that the button is drawn between the name and save, that one undo restores lanes, gain and the preset path, and that the open browser closes on click.

In the bar's unit tests I'll pin down several things: the "Init preset" tooltip; the bounds at both the default and the widened style; and the style equality. I'll add a test that loads a user preset and clicks init with no callback set, then expects the current path unchanged. It then sets onInit, clicks again and expects exactly one call. Messages are pumped after each click in case the click is delivered asynchronously.